Today every monitor tick that changes the gauge's value repaints the whole bar, even when only a few columns and the percentage text actually change. With the monitor ticking several times a second, that is wasted work. A tick should repaint only the part of the bar that can look different, and a test must prove that no changed pixel ever falls outside that part, or stale pixels would stay on screen.

Right now TGauge redraws the whole widget whenever the shown value changes. The only pixels that can differ between two values are the columns between the old and new fill edges and wherever either percentage text is drawn. So I want a query, ChangedArea(from, to), that returns that region, and SetProgress should probably repaint just that region. It needs helpers for the inner rect, the fill edge of a value, and the text of a value. Measuring every possible text on each tick costs more than painting, so the text's room is cached and measured only when first asked for. Because font, style or size changes would make that cache stale, I also need changeEvent and resizeEvent to clear it. The header will need QRegion included.

The test has to show that the region covers every pixel that differs, so it compares real grabs rather than trusting the geometry. I grab the gauge before and after SetProgress and take ChangedArea before the change. Every differing pixel must lie inside the area, and at least one must differ so the check is not empty. The cases cover both border styles, text on and off, small steps, steps in both directions, the 0 and 100 extremes, 99 to 100 where the text widens, and 45 to 55 where the text is crossed by the fill edge. I use a width of 135, which is not 102, so the fill edges fall on fractional positions and rounding gets exercised.